Opening a very large circuit file takes far more memory than the circuit itself. The whole file is read into memory first and decoded afterwards, and while a circuit record is decoded, every wire is kept on a waiting list until the record ends. Files should be decoded as they are read, and a load should need little memory beyond the circuit it builds. Loaded circuits must connect exactly as they do now. That includes odd files where one port number is used twice, and files with numbers that are out of range, which must still be rejected as bad format.

Today `CircuitRecord::Expect` only records the port and the number it should be wired to in `pending_`. `ResolveSources` then walks that list once the components and junctions are read. For each entry it range-checks the number with `Checked` against `table_` and sets `port->source` from the table. So every wire in the record sits in `pending_` until the end. The archive side of this work already moves to reading the file in windows through a `ByteSource`, so the document is no longer held whole. This wire list becomes the next thing that grows with the file.

Most wires point back to a port read earlier, so I can connect them at once. `Expect` checks the number against the table range right away, which keeps out-of-range numbers a `FormatError`, only raised sooner. If `table_[slot]` is already filled, `Expect` sets `port.source` directly. Only forward references are queued. Number 0 never has a port entered under it, because `Enter` rejects it, so it is neither connected nor queued. I leave the source as it is, which is probably null by default; I should confirm that ports start unconnected. `ResolveSources` can then index the table without checking again, because every queued number was already checked. A forward number that is never entered still resolves to null, as before.

The catch is a number entered twice. Under the old scheme everything resolved at the end, so the last port entered under a number won for every wire. With early connection, a wire read between the two entries would point at the first port. Keeping the whole list just for this case would defeat the purpose. Instead, `Enter` notes whether it overwrote a filled slot. `ResolveSources` takes the circuit, and only when that note is set does it walk every sink and re-point its source to the table entry for the source's own `serial`. That works because `Enter` files each port under its `serial`. No writer produces reused numbers, so the extra pass costs nothing on normal files. The sinks I walk are component inputs, junction ports and circuit outputs. I need to check that these are exactly the ports `Expect` is called for, or some wire would stay on the first port. `Exchange` passes the circuit through to `ResolveSources`.

Other code has to change with this. The archive needs the windowed source and a refill that fails when the source gives fewer bytes than announced. Opening a document needs to stream the file instead of loading its bytes first.

Tests should show that backward wires, forward wires and number 0 connect as before. A reused number should leave all sinks on the port entered last, including sinks whose wire was read before the second entry. An out-of-range source number should still throw `FormatError`.